The notice-forwarding code in PlugInHost::deliverNotices has two near-identical branches that turn a volume or mute control's value change into a change on its device's output-scope 'volm' or 'mute' property. It should be tidied so the mapping reads as one rule, with unchanged behaviour.

Right now, for each notice on a control listed in controls_, deliverNotices looks at whether the control is a mute. A non-mute control whose scalar or decibel value changed becomes a 'volm' change on the device. A mute control whose boolean value changed becomes a 'mute' change. Each branch spells out the full property address: selector, kAudioObjectPropertyScopeOutput, and kAudioObjectPropertyElementMain. That duplication makes it easy for the two paths to drift apart. It also hides the simple rule underneath: a control's value is its device's output 'volm' or 'mute'.

I'll fold this into one valueChanged test, picking the relevant selectors by isMute. Then one push_back builds the address with the existing address helper, passing the selector and output scope. I'm assuming that helper defaults the element to main, and I still need to confirm that before relying on it. A test should pin both things. Scalar and decibel changes on a volume control must yield exactly one output 'volm' change, and a boolean change on a mute must yield one 'mute' change. Mismatched selectors, such as a boolean change on a volume control, must yield nothing.